The command-line tools print English when an integer option gets a bad value: "--width takes an integer from 8 to 48, not 'x'". Other tool messages are already in Chinese, and the CLI is moving to translatable text. These range messages should follow: Chinese by default, in the "cli" translation context, so they can be localized like the rest.

DescribeIntegerRule builds an English phrase from a rule. With no max it says "an integer of N or more". With step 1 it says "an integer from min to max". Otherwise it lists the allowed values, probably joined through JoinAlternatives. ReadIntegerOption splices that phrase into a "--option takes …, not '…'" error. Plain concatenation fixes the word order, which a translator cannot reorder. So I'm turning each sentence into one template with numbered placeholders, looked up through Tr in the "cli" context and filled with Fill. This matches the other CLI files that are moving to the same scheme, and it keeps the option name, the rule phrase and the offending text as separate arguments.

The stepped branch depends on JoinAlternatives. That also needs Chinese separators ("、" and " 或 "), which belongs to the shared support file and not here. I need to include base/translation.h. A test should check the exact Chinese error text for all three rule shapes: open-ended, continuous range, and stepped list. It should also check that the rejected text appears inside the quotation marks unchanged.